The notification-area icon comes only from the skin's tray pictures, or from a plain built-in icon. So it never looks like the other icons on the desktop panel. When the user's icon theme offers suitable offline, read-mail and unread-mail status icons, the tray should use them. It should fall back to the skin's pictures, and then to the built-in icon, when the theme lacks them.

Today TrayIconFor maps the state to tray_offline.png, tray_online.png or tray_mail.png in skinDir. When that file is missing it draws the built-in pixmap, so it never returns null. I put a theme lookup in front of that. Offline maps to "network-offline", Online to "mail-read" and NewMail to "mail-unread". The themed icon is used only when QIcon::hasThemeIcon reports it; otherwise the existing skin-then-built-in path runs unchanged. The lookup is per icon, so a theme that has only "mail-unread" still gives the skin picture for the other states. The header comment has to describe this new order.

The test needs themes it controls. I write throwaway icon themes into a temporary directory and set the theme search path and theme name. I use an empty theme, a mail-only theme and a full theme. Each is checked against the bundled skin and against a missing skin directory. The test should pin which source wins for each state: the theme icon, the skin file or the built-in one.